Several line-drawing construction tools (diameter, diagonal, tangent, parallel/perpendicular side line, angle bisector) each repeat the same final step: set the prototype line's endpoints, commit it, then reset. That step should live in one shared place so all these tools finish a line the same way and future fixes land once.

In GcDrawDiameterLineController::OnClick, after GetLine fills from and to, the code casts the prototype to GmLine with PrototypeAs. If the cast succeeds it calls SetPoints with the two endpoints and then CommitPrototype. Either way it ends with Reset. The diagonal, tangent, side-line and angle-bisector controllers repeat that same block, each with its own endpoints. Each of those files includes GmLine.h only for this block. I will add a protected helper on GcConstructionController that takes the two GkPoints and does exactly this. Every caller then becomes one CommitLine call. A free function would need access to the protected prototype and Reset members, so the base class is the natural home, and its .cpp takes over the GmLine.h include.

Behaviour must stay identical. Reset has to run even when the prototype is not a GmLine, and the point order must stay from-to. In the diagonal tool, *corner is dereferenced by the caller as before. This file no longer needs GmLine.h, but it still needs a look that nothing else here uses GmLine. A test should check that a diameter click creates a line with the expected endpoints and that the tool is reset afterwards.